Every alarm that reaches the client callback currently costs a heap copy of its text. The alarm text, the structured descriptor and the raw payload are each copied out of the received frame into a local string before the callback sees them. On a busy alarm link this adds an allocation and a copy per alarm, though the frame already holds the bytes and stays alive until the callback returns. The callback should get pointers straight into the held frame. The callback-visible behaviour (lengths, null versus empty buffers, descriptor presence) must stay as it is.

Today the alarm dispatch builds a VEXA_ALARM record and either fills a VEXA_ALARM_STRUCT, when the alarm is structured (alarm type 3, or type 2 with data type 3), or points pXmlBuf at the payload. In both cases it first copies the text into a std::string via getString, and for the descriptor it does a find on the Json value, checks isString, and copies again with asString. The frame is held for the whole callback, so these copies only exist to produce a stable char pointer and a length. JsonCpp already exposes that through Value::getString(begin, end), which hands back pointers into the value's own storage.

I'll add a small static helper that looks up a member by name, checks it is a string, and returns a pointer and length into the frame. If the member is missing, is not a string, or getString fails or gives a null begin pointer, it returns false and leaves the pointer null and the length zero. The descriptor lookup already goes through find with an explicit end, so I'll use find with name plus strlen(name). That needs cstring included. I could have kept getString and only optimised the descriptor, but the text and payload copies are the same cost on every alarm, so all three should go through the helper.

I need to keep the edge cases as they were. For the structured case, pText used to be a valid empty C string when the text was absent, so I'll fall back to "" when the pointer is null. The unstructured payload used to give a null pXmlBuf when empty, and I'll keep that by testing the length, not the pointer, so a present but empty string still gives null. pXmlBuf is non-const, so a const_cast is needed. Callers should not write through it, and they could not usefully have done so before either. The descriptor is attached only when the member is a string, exactly as before.

The alarm path in the other dispatcher has the same copy pattern and gets the same treatment. A test should cover the structured and unstructured paths with a missing text, an empty text, a non-string descriptor, and text containing embedded NUL bytes, and check that the lengths come from the frame and not from strlen.